Closing the console window always ends the program, so anyone who wants to keep receiving alerts has to leave a window open. I want a setting that lets closing the window leave the console running in the tray. It should be stored with the other options and appear on the options page beside the desktop notifications choice.

ConsoleState already carries the desktopNotifications_ flag. It is read from "popupDesktopNotifications" in loadSettings, reset to false when there is no document, and changed through a setter that emits settingsChanged. The new preference fits the same pattern. I'll add a trayKeepRunning_ member defaulting to false, a const getter, and setTrayKeepRunning, which also emits settingsChanged. loadSettings reads it from "trayKeepRunning" and resets it in the no-document branch, so a missing key leaves it off. Keeping it as state instead of reading the config at close time means whatever handles the window close can just query the getter. That close handler still needs a look, and it is probably separate work.

A few other places need the field too. GeneralOptions gets a trayKeepRunning member. PopupOptions gets a named checkbox whose setValues call runs under a QSignalBlocker, and takeValues copies the box back. ToolsViewOptions::onSave forwards the value to state. The options round-trip test should store true, check that the "trayKeepRunning" box comes up ticked, and check that an unchanged save writes the same key back.